Messages in the message pane can be read, but there is no way to delete one. Users want a delete action that removes every part of a joined message. It must not leave the store and its parts file disagreeing about which records belong together.

Today the store only grows. AppendReceived writes records to the box file and durably appends their part entries to the parts file beside it. Each entry names its record by position, so removing records from the box shifts every later record, and the old entries would point at the wrong ones. I need a store-level removal that takes a set of record positions and drops those records. It also has to drop their part entries and renumber the entries of the records that remain through a position map. Each file is rewritten whole with the durable save. Patching in place would cost atomicity.

The store file is written first. If a crash falls between the two saves, the entries after the first removed record name the wrong records. I rely on the entry checksums to make the view disbelieve them, and the header comment documents that window. Positions arrive in any order, so I sort them and use binary search. Positions beyond the file must be ignored. If the box never had a parts file, I don't create one. The caller must hold the store-file lock. Both files are loaded before anything is written, so an unreadable parts file fails the call and leaves the box intact.

Tests should check these cases:
- Removing a joined message takes all its parts and renumbers the rest.
- An out-of-range position is ignored.
- A box without parts gets no parts file.
- A parts-file path that is a directory stops the removal first.

The main form then needs a delete action that passes the current message's records to this function.